The four modeller-data entities (3D solid, body, region and surface) each carry their own copy of the same members: read and write access to the modeller data, geometric extents, reading and writing of the DXF fields, and the aside data. Part of this sits behind a macro and part is written out by hand for each class. Anyone adding another entity of this kind has to copy all of it, and a fix made in one copy can be missed in the others. I want this shared behaviour defined once. DXF input and output, extents and aside data must stay exactly as they are today.

Today OdDb3dSolid, OdDbBody, OdDbRegion and OdDbSurface each derive directly from OdDbEntity and each hold an OdDbModelerGeometryFields m_geometry. The KD_MODELER_MEMBERS macro defines modelerData, setModelerData, getGeomExtents and dxfAsideData for all four. dxfInFields and dxfOutFields are written separately in every class, and they all do the same thing: call the OdDbEntity version, then m_geometry.dxfIn or m_geometry.dxfOut(out, this). Only two classes do more. The solid appends an AcDb3dSolid subclass with a 350 "0" when it is not writing from the file and the database version compares at or above AC1021. The surface reads and writes its isoline counts, 71 and 72, under AcDbSurface.

What repeats is one fixed block of members plus one data member, which is exactly what a base class is for. I want a layer between OdDbEntity and these four classes that owns m_geometry and implements all six members. I'd rather not extend the macro to cover dxfIn/dxfOut as well. Each header would still have to declare every member, and the overrides would stay hidden behind a macro where a debugger or a reader can't follow them. A plain intermediate class derived from OdDbEntity would probably need its own runtime-class registration and would then show up in the class chain. A template over the base, with no ODRX_DECLARE_MEMBERS of its own, adds no runtime class. It also keeps the door open for a modeller entity built on a different base later. Because the base is dependent, the calls inside the template must go through this->, as in assertReadEnabled and assertWriteEnabled.

With the template in place, OdDbBody needs nothing beyond its ODRX declaration. OdDbRegion keeps only getArea and getPerimeter; I'll make m_geometry protected rather than private in case those, or later subclasses, reach the geometry directly, though they may well go through modelerData(). OdDbSurface keeps its dxfInFields and dxfOutFields, but each now calls the template's version first, so the geometry is still handled before the isolines. The same goes for the clamping with std::max(0, …) on input and for the AcDbSurface subclass on output. OdDb3dSolid keeps only dxfOutFields: it calls the template's version, then adds its history marker under the same condition as now. Its dxfInFields comes from the template.

The thing I must preserve is the field order. Each output path is still entity fields, then modeller geometry, then anything class-specific. A solid or surface that wrote its extra group before the geometry would change the file. I also need to check that OdDbEntity really declares getGeomExtents, dxfInFields, dxfOutFields and dxfAsideData as virtual, since the template marks them override. The existing overrides in each class suggest it does. And m_geometry.data and asideData must accept the template's this as an owner pointer, the way dxfOut already takes a const OdDbObject*.

In the source file, the macro and the per-class dxfIn/dxfOut bodies for body and region go away. The solid's dxfInFields goes as well. Callers that name these members on the concrete classes should still compile, because the members are now inherited and public. It's still worth a look for any code that takes the address of, say, OdDbBody::modelerData, or that names a concrete class's m_geometry.

Tests should round-trip a DXF holding each of the four entity types and require identical output. For the solid, cover a database below AC1021 and one at or above it, and the fromFile path, so the 350 group appears only when it does now. For the surface, the 71/72 values and their default of 6 must survive. Extents and aside data should match before and after for each type. A class-identity check should confirm the inheritance seen at run time is unchanged.